The per-table row count kept in ZEV_ROW_COUNT goes wrong when a statement replaces an existing row, for example INSERT OR REPLACE on a key that is already there. The stored count then drifts away from the real number of rows. Anything that trusts the count, such as query planning or reporting, gets a wrong number. The count should match the table after any statement, a replaced row included.

The counts are probably kept by insert and delete triggers on each table. SQLite does not fire delete triggers for rows removed by REPLACE conflict resolution unless recursive_triggers is on. So an INSERT OR REPLACE that hits an existing key fires only the insert trigger. The count goes up by one while the table size stays the same. Right now openOne turns on only foreign_keys before its readability check.

I could rewrite every count trigger to notice a replacement, or ban REPLACE. Both are invasive and easy to get wrong. Setting PRAGMA recursive_triggers=ON next to foreign_keys in openOne fixes it in one place, and it folds into the same readable chain, so a failure there also counts as unreadable. The pragma is per connection, so any connection opened some other way still needs a look. Turning it on also lets triggers fire each other recursively, so I still need to check that no existing trigger writes back into its own table. The existing test should then do an INSERT OR REPLACE on an existing key, PRFM1_ID 5. It should check that ROW_COUNT stays at 4 and that COUNT(*) on the table also returns 4.